Drawing many horizontal bands at once through a clip is slow and awkward today. The only way to get their union is to build one rectangle region per band and OR them together one by one. We want a single call that returns the union of a list of rectangles directly. Empty rectangles should add nothing, so text and strip effects can clip to many bands cheaply.

Right now a Region comes from rectangle, ellipse, polygon or combine. To get a union of many QRects you would fold combine with Or over many rectangle regions, and each step rebuilds the span rows. I'll add a static Region::rectangles(const std::vector<QRect>&) that works in one pass. It collects the limited top and bottom edges of the non-empty rects, sorts them and removes duplicates. Every row between two consecutive edges has the same spans, so per band I gather the covering rects' x-ranges, sort them by x0, merge them with addSpan (touching pieces join), and append that row for each y in the band. Bands covered by nothing give empty rows, and trim() drops empty rows at the ends.

The constructors each push a 0 into m_rowStart before appending. I'll fold that into a private reserveRows(rows, spansPerRow) that also reserves capacity, and use it in rectangle, ellipse and polygon too. I'll also give trim() an early return when neither end row is empty.

The test should compare rectangles() with an Or-combined reference. It should check a rect reaching past another, touching pieces joining, zero-width rects adding nothing, and an empty list giving an empty region.